The gallery's run tests confirm that every control shows up and that the window closes with exit code zero. Nothing yet checks that the template's counter thread actually updates the status bar. A regression there would pass unnoticed, so the run tests should catch it.

The existing GalleryRun test starts the gallery with StartGallery, checks the controls, posts WM_CLOSE and expects exit code 0 from WaitForExitCode. The template also starts a counter thread that writes into the status bar, first "Counter thread: starting" and then a count of seconds. No test looks at that part of the status bar, so a thread that never starts or never posts its text would go undetected. I'm adding a second test that uses the same start and close routine. It finds the status bar with FindDescendant and ControlId(IndexStatusBar), then polls part 1 with SB_GETTEXTLENGTHW.

I check the text length rather than reading the text itself. Reading the string would need memory access across processes, like the list view helper below does, while the length comes back directly in the LOWORD of the result. "Counter thread: starting" has a different length from "Counter thread: 1 s", which is 19 characters, so a length of 19 shows the first second has been counted. A later count such as "10 s" would be longer. The loop tries up to 100 times with 50 ms sleeps, about five seconds in total, which is enough to see the first seconds counted. Afterwards the test must still close the window and expect exit code 0, so it also covers shutting down cleanly while the thread is running.